Several UI source files each carry their own private copy of the same small helpers. These include the builder of an indexed object name (a name, an underscore and a number), a palette colour setter, a UTF-8 literal converter and a button factory. The copies have already drifted apart: one colour setter also sets the Base role and the others do not. The table row controls should use the shared helpers instead, so that object names stay consistent across the UI.

TableRowControls builds its object names with a file-local `indexed` function. It joins the name, an underscore and the row number, and the constructor uses it for `lblLineBack`, every column cell in `kColumns` and `imgDiff`. The same function, with the same body, is also defined in the day panel and table view sources. Beside it sit near-duplicate `setColours` and `button` helpers. Keeping several private copies invites drift, as the Base-role difference between the colour setters already shows. Object names matter here because other code probably finds these controls by name.

I want a single shared header, `ui/common/control_helpers.h`, that exposes `IndexedName` along with the colour, UTF-8 and button helpers. Each file drops its local copy and includes that header. In this file only the naming helper is needed, so the change is small: remove `indexed`, include the header and call `IndexedName` at the three sites. The shared version must give exactly the same format, name then underscore then index, or lookups by name will break.

The other files switch to `SetColours`, `Utf8` and a shared colour palette in the same sweep. I still need to check that the shared `SetColours` behaves acceptably wherever the old per-file variants differed. A test should pin down the names produced for a given row, for example `lblLineBack_3` and the indexed cell names.